The routing code tests whether a point lies strictly inside a page rectangle in two separate places, each with its own local copy of the same four comparisons. One copy decides whether a box keeps its clearance when searching a path; the other decides which obstacles a link's stubs can't leave. Both copies should use one shared definition so they can't drift apart. Routing behaviour must stay exactly the same.

In SearchedPath a lambda called near checks whether s or t lies strictly inside a box grown by keep. If either does, the box's own outline is blocked instead of the grown one. In MakeRoute a second lambda, inside, captures the obstacle and checks bStub and eStub against o.box. A box is dropped from boxes when a stub ends inside it. Both use strict comparisons on all four sides (x > left, x < right, y > bottom, y < top), so a point on an edge or corner counts as outside. I'll replace both with one StrictlyInside(rect, point) that takes a PageRect and a PagePoint. I'll check first whether such a helper already exists in the project, and otherwise define it near the other PageRect helpers. I'm not adding an open/closed switch like the Edges option on the segment clipper elsewhere, because both call sites here want only the strict form.

The argument order, rectangle first, matches near and reads naturally at both sites. It must keep the strict bounds, because changing them would alter which boxes stay grown and which obstacles get crossed. A degenerate rectangle with left equal to right should still contain nothing. Nothing else needs to change, since the results are the same. The existing routing tests should pass untouched. A small test should fix the boundaries: a point on each edge and on a corner is not inside, and a point just within is.